When a recording is stopped, the microphone's encoder is told to quit as soon as it has written anything at all. On a loaded machine it reads its sound a second or more behind, so the end of the microphone track is lost. That makes the microphone look as if it stopped delivering early. The quit should wait until the encoder has caught up to the moment the stop was asked for.

Today SesKaydiBitir sends "q" to the microphone process unless it is still running and m_micMs is not yet positive. In that case it sets m_micQuitDeferred, and the progress-line handler sends the quit as soon as m_micMs > 0. That only protects against quitting before the encoder's first progress. An encoder that lags behind the wall clock still gets the quit mid-stream and drops everything it has not yet read. Also, the comment on m_pausedAtUs has become tangled with the deferred flag's comment, so I fix that while I am here.

I record the quit moment in m_micQuitAtUs as wall-clock microseconds, the same clock the merge uses. A single predicate, micReachedQuitMoment, serves both the stop and the progress handler. It is false while m_micMs <= 0. When m_micStartUs is unknown (<= 0), it falls back to the old rule. Otherwise it needs m_micStartUs + m_micMs*1000 >= m_micQuitAtUs. The stop's existing bound still caps the wait. A test should feed progress lines behind the quit moment and check that no "q" is sent until elapsed time reaches it.